The disc and rip commands of quelt-cli handle signals unevenly. Only Ctrl-C is caught, and only while a rip runs. During the FreeDB look-up, Ctrl-C cannot stop the look-up cleanly, and SIGTERM and SIGHUP are never caught at all. The convert and burn commands each handle interrupts in their own slightly different way.

All three commands should cancel the same way on Ctrl-C, SIGTERM or SIGHUP, including during the look-up. Each signal should give its own exit status: 130, 143 or 129.

Separately, track titles, artists and log lines can come from FreeDB or from the disc. These are printed to the terminal raw. They should be cleaned so stray control characters cannot garble the output.

Right now this file keeps its own interrupt machinery. There is a global pointer to a cancel flag, a global interrupted boolean, and an OnInterrupt handler. RunRip installs the handler with sigaction for SIGINT only, just around RipJob::Run, and returns kExitCancelled if the handler fired. ReadDisc installs nothing. Ctrl-C during the FreeDB wait therefore hits the default action, and the look-up is never told to stop. SIGTERM and SIGHUP are not caught anywhere. The convert and burn commands each carry a copy of the same idea with small differences: convert uses sigaction with SA_RESETHAND so a second Ctrl-C kills at once, and burn uses std::signal. Three copies that already disagree is the real problem.

I will move all of this into one shared RAII scope in cli/interrupt.h. It is constructed over an atomic<bool> cancel flag, catches SIGINT, SIGTERM and SIGHUP for its lifetime, and restores the previous handlers on destruction. It also remembers which signal arrived and maps it to an exit status: 130, 143 or 129, the usual 128 plus the signal number. I prefer this to patching each file's handler to add two more signals, because that would leave three diverging copies. The commands header and the help text need updating to list the new statuses. In this file the globals and the signal.h include go away, and RunRip builds the scope over control.cancel. After the job it checks whether a signal arrived and returns the scope's status; otherwise it applies the existing success rule.

ReadDisc changes shape. It now returns an int: 0 normally, otherwise the cancelled status. RunDisc and RunRip return early when that is nonzero, before printing or ripping anything. Inside ReadDisc I create a local atomic flag, open a scope over it, and hand it to session.freedb through SetCancelFlag before Create and the outcome delivery. I still need to confirm that the look-up actually polls that flag often enough to end promptly. Because the flag lives on ReadDisc's stack, I clear it with SetCancelFlag(nullptr) before returning so the FreeDB client never keeps a dangling pointer. I also decide the status from signal() rather than from the look-up's own result. A look-up that failed for other reasons should still fall through to 0 and let the command continue as before.

One subtlety concerns the two scopes in RunRip. The look-up scope ends inside ReadDisc, and the rip scope begins only after the track list and parameters are parsed. A signal arriving between the two falls to whatever handler was there before. That matches today's behaviour for that stretch, and the stretch is short and does no long work.

For the text, I route the status lines in ConsoleView and the log lines in ConsoleReport through TerminalText, from a new core/naming/untrusted_text.h. In PrintRows I wrap the artist and title. I leave row.number and row.duration alone, since they are probably formatted locally rather than taken from metadata. Statuses that are collected rather than printed stay raw in the vector; they are probably meant for the JSON output, where escaping is the writer's job.

Tests should pin down several things. TerminalText must strip or neutralise escape and other control characters while leaving ordinary UTF-8 intact. The scope must report the right status per signal and must restore the prior handler afterwards. ReadDisc must return 0 when no signal arrives and the signal's status when one is raised during the look-up, with the FreeDB cancel flag cleared afterwards. Finally, a rip interrupted by SIGTERM should exit with 143 rather than 130.